EncodeFliAnimation documents that sizes must be 1..4096 and frameCount 1..65535, but it never says what happens when a caller breaks that rule. Out-of-range or null input should give a clear, harmless result that callers can check, and the header comment should say so.

Right now EncodeFliAnimation goes straight to computing width times height and writing a header through flcHeader. It trusts the stated bounds, so a zero, negative or oversized side, a frameCount above 0xFFFF, or a null frames pointer would go on into the encoder. That likely leads to bad output or reads past the caller's buffer. I am putting a guard at the top of the function that returns an empty Bytes in those cases. I use kMaxFliSide for the side limit and 0xFFFF for the frame count. An empty result is the natural sentinel, because a real encode always carries at least a header. I prefer that over an assert, which vanishes in release builds, and over changing the return type, which would break every caller.

The header comment must now state that an empty result means bad arguments, since that becomes part of the contract. Tests should cover the edges: 0 and 4097 for each side, and 0 and 65536 frames, all giving empty output. They should also check that 1x1 with one frame and the 4096 and 65535 limits still encode. Separately, I am widening the wide-frame test case so changes sit at both ends of a line, and I am tightening the fuzzer's decode budget.